The update tool's step table names translation routines for steps 121, 147, 153 and 163, but none of them is wired up, so those steps run as if they had nothing to translate. The value conversions for the patient, provider, claim-code and submitter tables now exist. I want the update to actually run them at those steps, so upgraded installations get converted data instead of silently skipped conversions. A dry run should also show which steps will translate and with which routine, so an operator can see this before committing to an update.

Each row of kSteps describes one update step: its number, script, tables, file-kind checks, the field probe that decides whether the step is needed, and two trailing slots for translation. One is a name string such as "Translate0121", and the other is the routine itself. For steps 121, 147, 153, 163 and 165 the name is filled in, but the routine slot holds kNotBuilt. So the table knows a translation belongs to the step, but nothing is attached to run. Rows with no translation at all, such as 127, carry nullptr in both slots.

The conversions for four of these steps now live in the convert layer. They are split by area: claim codes, and a patient/provider/submitter group. The fix is to point those four rows at the real routines instead of the sentinel, and to include the two headers that declare them alongside the existing translation header. Step 121 (patient, PT_MSA) and step 153 (bcclaim with bcccodes, C_ODIAG18) bind directly to convert::Translate0121 and convert::Translate0153. Steps 147 (bcprov, P_POAREQD) and 163 (submit, S_DELREPIT) bind to convert::Translate0147Step and convert::Translate0163Step. The "Step" suffix probably marks a wrapper that adapts a routine with a different shape to the signature the table expects. I need to confirm that before relying on it. The name strings stay as they are, so anything that reports by name is unaffected.

I could have kept the sentinel and looked up routines by name at run time, since the name column already exists. That adds a second source of truth and a failure that only shows up mid-update. Putting the function directly in the constexpr table means a missing or mistyped routine fails at compile time. It also keeps each step's whole definition on one row.

Step 165 (bsattach, A_BEDDUR) keeps kNotBuilt, because its routine is not ready. The tool's handling of the sentinel has to stay exactly as it is for that row. I'll leave the rest of each changed row untouched: the field probes, the kMarked/kPlain choice, kLoc on 153 and 163, and the stop flags. Only the routine slot changes. I should also check that the new headers don't pull in declarations that clash inside dbup::update. Since the table is constexpr, the referenced functions must have linkage that allows taking their addresses in a constant expression. Ordinary free functions do.

What needs pinning down is what an operator sees. A dry run against an installation at level 121 should list Update0121 and Update0153 ending in "needed, translation Translate0121" and "needed, translation Translate0153". Steps without translation, such as Update0127 and Update0203, should end in plain "needed". The test runs the built tool through the shell with --dry-run and checks exit status 0. It pulls each step's line out of the output and compares the tail from the last "needed". That fixes the format without depending on the column layout before it. The dry-run reporting probably keys off whether a routine is attached, or at least off the name. I need to check which, because if it keys off the name alone the test would pass even without the wiring.

Steps 147 and 163 are not asserted in that test. Covering them directly, or covering an actual non-dry run that checks converted values, is worth adding once the fixtures can produce those tables at the right level.